Test helpers are copy-pasted across test files. The render tests define their own seeded random generator, and the blur tests define their own byte-comparison assertion. Each should exist once in shared test support, so every test uses the same behaviour and fixes land in one place.

In the rendertest namespace, a local Random class wraps a std::mt19937 seeded with a uint32_t. It exposes next() for raw outputs, below(n) as next() % n, and unit() as next() / 2^32. The point is that native and i386 builds see the same scenes. The blurtest namespace has a similar private copy, sameBytes, which reports a size mismatch or the first differing byte. Both are generic, and more tests probably want them, so they belong in a shared support header alongside effect_fixture.h.

I'll move Random into testsupport and include support/random.h. I'll keep a using-declaration so the existing references to Random in this file still compile unchanged. The shared version has to reproduce the same raw mt19937 outputs and the same below and unit arithmetic, or the seeded scenes shift and reference images stop matching. The <random> include here may become unneeded. A test should pin a few outputs for a fixed seed.